The game phase and the seat and player-mode codes are bare integers throughout the shared game state, so readers have to remember what -1, 0, 1 and 2 mean for the phase, what 0 to 4 mean for a seat's kind or the next caller/player, and what each player-mode number means. The field comments do not all agree with one another, and nothing stops a phase from being compared or set to a meaningless number. I want the phase to be a real named type that callers use by name. I also want the seat and mode codes to have one documented, named home. Behaviour must not change.

Today QVglob holds GamePhase as a plain int that defaults to 0, with a comment listing -1 for no board, 0 for ready, 1 for auction and 2 for play. SeatKinds, NextCallerKind and NextPlayerKind use 0 to 4 with meanings spread over several comments. The mention of 4 as the end value appears only beside NextCallerKind and NextPlayerKind. PlayerMode's comment lists 1, 3 and 4 by name and leaves 0 and 2 bare. Everywhere the phase is read, in boardInPlay, newBoard, startPlay, sessionLine, boardLine, sendCurrentReply, NetResyncTable, ApplyPlayerMode, the Hint, Undo, Rebid and Replay handlers, and ShowAllHands, it is compared to 1, 2 or 0. Nothing ties those numbers to their meaning.

I will make the phase a scoped enum, Phase, with NoBoard, Ready, Auction and Play. I will keep the values -1 through 2 so the order still holds. Several callers use ordering rather than equality: sessionLine returns early when the phase is at least Ready, NetResyncTable, ApplyPlayerMode and RebidCmdClick return when it is at most Ready, and ShowAllHands redraws when it is above Ready. Relational operators work between values of the same scoped enum, so those tests keep their present meaning, and I will order the enumerators to match the old numbers. The default becomes Phase::Ready, which is the same value as the old 0. With a scoped enum, assigning a bare integer or comparing against one becomes a compile error. That error is the check I want, and it also finds every use of the phase for me.

For the seat kinds and player modes I will not use an enum yet. These codes are stored as QV.INI keys. They live in std::array<int, 4> SeatKinds and SavedSeatKinds and are copied straight into NextCallerKind, for example in ApplyPlayerMode and NetResyncTable. The code also does range arithmetic on them, such as the check that PlayerMode is from 1 to 3. Making them enum types would probably spread casts through the ini reading and writing and through that arithmetic. So for now I will put plain inline constexpr int constants in the seat_kind and player_mode namespaces, give each one a comment, and point the field comments at them. The fields stay int. Callers that still test against 4 or 1 keep working, and they can move to the names later.

Everything that reads or writes GamePhase has to change to use the enumerators: the table-manager line handlers, the network resync, the player-mode and contract dialogs, and the command handlers. Any place that writes the phase out, reads it back from outside, or does arithmetic on it still needs a look. A scoped enum will not convert to int without a cast there, and I must keep the stored number the same.

Tests should check that a new QVglob starts in Phase::Ready. They should check that NoBoard < Ready < Auction < Play, and that the underlying values stay -1, 0, 1 and 2 wherever a number crosses a boundary. They should also confirm that boardInPlay, sessionLine and boardLine act as before for each phase. For example, boardLine should refuse a line while the phase is Ready or NoBoard, and sessionLine should accept lines only in NoBoard. Finally, the seat_kind and player_mode constants must keep the values the ini keys already use.